Several source lines across the project run past the column limit we keep. One of them is the member-initialiser list in the ClassWindow constructor, which packs several members onto one overlong line. Please bring these lines back within the limit so the code reads cleanly and matches the formatter, with no change in behaviour.

In the ClassWindow constructor's initialiser list, the last line sets m_editor, m_examples, m_state and m_naming all together. That pushes it well past the width the rest of the file keeps to. The cause is only layout: the line holds four members side by side. I am splitting it after m_examples, so m_state and m_naming go on a continuation line at the same indentation as the lines above. I keep the order and the initialisers exactly as they are, because members are initialised in declaration order and reordering would risk warnings.

Other lines in this pass are overlong in the same way. These include a test helper, a test that recreates the window, the starter file list, a sizeHint computation, the scroll-bar connects and some message strings. Each is rewrapped, or split through a local variable, without changing logic. No new test is needed. The existing tests should still pass.